The Standards and Analysis tabs each carry their own copy of the same chromatogram handling. That covers preparing the sample list and the reading chart, building the "Method" box, selecting a list row without firing its signals, and opening chromatogram files into the project. Opening files includes the limit checks, the file dialog, progress, copying, rejecting duplicates and dropping files that aren't chromatograms. The two copies can drift apart, and any fix has to be made twice. Both tabs should share one implementation and look and behave exactly as they do now.

Today `OpenStandardClick` does the whole opening job inline. It refuses at once if `StandardCount` has reached `Limits.MaxStandards`. It asks for `*.sgf` files starting in `GraphsFolder()`, and refuses again if the chosen files would push the count past the maximum, with the number still allowed in the message. It then runs a progress form over the files and copies each one into `StandardsFolder` through `AddChromatogramFile`. A file that is already open or fails to copy is reported and skipped. A file that `ShowStandard` cannot display is deleted from the folder. Each file that succeeds adds a row, bumps the count and selects that row. `a_TBtnAddClick` in the analysis tab follows the same pattern against `MaxSamples`, with its own `LimitAdvice` constant. The constructors also repeat the grid setup, the chart titles and red fast-line series, and the Method group loop. Each tab also has a private `selectRow`, which clamps the row, sets the current cell under a `QSignalBlocker`, and returns the clamped row.

The cause is the same code repeated in the two tabs. The flow differs only in a few values: the count, the maximum, the destination folder, the word used in messages, how a file is shown, and what happens after a success. So I mean to describe one addition as a small record holding `Kind`, `Open`, `Maximum` and `Folder`, plus two callbacks, `Show` and `Added`. A shared `AddChromatograms(main_, record)` then does the dialog, the checks and the progress. I prefer callbacks to a common base class for the two tabs. The tabs differ in much else, and the callbacks let each one keep its own list and counter. The chart setup goes beside `fillSeries` as `setUpChromatogramChart`. The Method group becomes `MethodLabelSet::makeGroup`, since that set already owns the four labels. The list setup and row selection move to a small list helper: `setUpChromatogramList`, `appendListRow` and `selectListRow`.

Some behaviour has to survive the move. `Open` is a snapshot taken before the dialog, while `Added` increments the real project count. The helper must therefore make both limit checks before the loop and not depend on `Open` afterwards. The message wording has to come out the same for "standards" and for "samples". That includes the "maximum number have been opened" text and the advice about Settings. `LimitAdvice` in the standards file probably becomes unused, so I need to check whether it can go. The old loop selected the new row after each success, so `appendListRow` or the helper has to keep doing that with signals blocked. Otherwise the tab's selection handler would fire mid-loop.

The old code set `CalibrationStale` and called `SetModified` whenever it got past the dialog and the second limit check, even if every file failed. Now I return early when the helper reports false. I have to decide what false means. Probably it means cancelled, refused or nothing added, and in that case skipping the stale flag is an improvement. I need to confirm the analysis tab gets the same treatment.

The `selectRow` declarations come out of both headers. The calls in `RemoveStandard`, `ProjectLoaded` and `TabShown` switch to `selectListRow`, which has to clamp and return the row the same way. The removal path relies on that clamp when the last row goes. The includes for QFile, QFileInfo, QHeaderView, QSignalBlocker, QSplitter and the progress form drop out of the tab files. The build files need to pick up the new sources.

A test should open more files than the limit allows and check both refusal messages and that nothing is copied. It should also cover a duplicate and a file that is no chromatogram. The second one must be gone from the folder and must not add a row or increment the count. After good files, it should check the row count, the counter, the selected last row, and that the calibration is marked stale.